The connection dialog only says "Connection ......" while it retries. Someone watching cannot tell whether it is still trying, how far it has got, or how long until it gives up. It should show which attempt is running out of the series total, with a visible measure of progress.

A series makes at most kAttemptsBeforeGivingUp + 1 attempts, which is 31. AttemptCounter counts failed handshakes and lives as long as the window, so a cancelled series carries on at the next showing. The dialog knows none of this and only shows a fixed label. I am adding a named constant for the series length, a nextAttempt() helper equal to AttemptCounter + 1, and an attemptText() function that builds the "Attempt N of 31" string. The dialog can then show a label and a progress bar ranged 0 to 31. Keeping the text outside the widget lets it be checked without Qt.

The dialog refreshes the display in several places. It does so on construction, after onShow(), and at the start of each timer tick before onTick() runs. The refresh must come before the attempt because the wait for the unit lets the window repaint, so the number shown matches the attempt under way. Because the counter carries over, a reshown dialog continues from the right number. The test should cancel during the fourth attempt and check three things: the label reads "Attempt 4 of 31", the bar value is 4, and the bar's maximum is 31.